When the statistics file (tavik.ini) cannot be written, for example because it is read-only, a drill's grading counts only in memory. The next grading re-reads the file and takes its counts as the base, so any drill that could not be saved is silently lost, even once the file is writable again. Drills that could not be stored should be kept and written by the next grading that succeeds, added on top of whatever the file holds by then, including counts another running copy stored in the meantime.

Right now recordGradingToFile copies settings, and if readStatistics succeeds it uses copyStatistics to make the file's counts the base. It then adds the current drill with recordGrading and returns whatever writeStatistics returns. When the write fails, settings keeps the raised counts. But the next call reads the file again and copyStatistics overwrites those in-memory counts with the older stored ones, so the unsaved drill disappears. The file has to stay the base, since other copies may write to it. So the fix is not to trust the in-memory totals. Instead I keep a list of the drills that failed to save.

I plan to give SettingsState an unsavedDrills list of question and correct counts. After a successful read, I replay each unsaved drill with recordGrading on top of the file's counts, then add the current drill. If the write fails, the current drill joins the list and the function returns false. If it succeeds, the list is cleared. When the read fails, nothing needs replaying, because settings still carry those drills in its own counts from earlier calls. The header comment should also say that the drill is kept and stored later.

The test starts with NOG= 4 in a read-only file and grades twice, expecting the "Could not write" warnings both times. After that, statGames should be 6 and two drills should be unsaved, which shows the second call replayed the first. Then it replaces the file with NOG= 5 and QUESTIONS= 50, standing in for another copy's work, and grades once more. That should give 8 games and 80 questions, the score it asserts, an empty list, and 8 drills stored in the file.